The crashkeep.dll header states the observer contract only loosely. It does not say what encoding or termination the crash text has, or that nothing may escape an observer call. It also still claims the program keeps its own separate copy of the interface. Observer writers need the real contract stated, and the compiler should enforce the no-throw rule where it can.

Today CDumpCatchObserverBase declares onDumpCatch as a plain pure virtual. Its comment covers only exceptionInfo, which is null for a simulated crash, and says the result is unused. The library calls observers on its own thread, and that thread has no handler, so an exception leaving an observer would go nowhere sensible. Marking onDumpCatch noexcept makes every override declare the same, and an override that does not will fail to compile. That beats a comment alone. With noexcept, a throw terminates the process at the boundary instead of unwinding into library code. I'll also document that crashText is zero-terminated and in the ANSI code page, which matches the top comment about how the crash text is written. I'll explain that the protected non-virtual destructor is deliberate, because the library never deletes an observer.

The sentence about the program declaring the same interface under online/crash should go. The loader now probably takes kGetExportInterfaceName and GetExportInterfaceFunction from a shared declaration, though I still need to check that. Every existing override has to gain noexcept, including CCallRecorder and CFaultRecorder in the tests. The tests should still show observers called in order on the library's thread with the text intact.